The configuration tool writes the program's config.ini, which holds the database login, but two things about that write are unverified and probably wrong. A config file the tool creates should be readable and writable by its owner only, while an existing file should keep whatever mode its owner gave it. When the disk fills up during the write, the tool must leave the old file exactly as it was, report "Unable to write to …" on stderr, exit with code 1, and not claim that it wrote anything. Today nothing holds the tool to either behaviour.

The tests today start the tool through `quarvelConfig`, which runs the executable with arguments and feeds stdin. `configure` wraps it with the test database settings. Their checks are that written values connect, that only the database keys change, that the check prints server errors, and that bad input is rejected. Nothing looks at the mode of the file the tool leaves behind. Nothing puts the tool under a failing write either, so a tool that truncates config.ini and then runs out of space would pass every test we have.

For the full-disk case I need the child process to hit a real write error. A file-size rlimit does that, and unlike permission tricks it holds even for root. The script-file tests already had a `FileSizeLimit` guard. I am moving that into the shared test support, but it acts on the calling process. Wrapping `process.start` in it would also limit anything the test runner writes while the guard lives. So I give `quarvelConfig` and `configure` an optional `fileSizeLimit`, and when it is set I use `setChildProcessModifier` to lower `RLIMIT_FSIZE` in the child only. The modifier also sets SIGXFSZ to SIG_IGN. An ignored signal stays ignored across exec, so the tool gets an ordinary write error instead of being killed. That distinction matters, because a killed process would never print its message or exit with 1. I keep the hard limit and change only the soft one.

The full-disk test puts a known config.ini in place, runs `configure` with a limit of 16 bytes, and checks four things. The exit code is 1. Stderr contains "Unable to write to ". Stdout has no "wrote". The file's bytes equal the old content. The old content is longer than 16 bytes. That means a tool that rewrites the file in place, or writes a replacement and swaps it in, cannot finish under the limit. Only the check that the bytes still match the original catches a tool that damages the file along the way. The limit is small enough that a buffered write may only fail at the final flush, and the tool has to notice the failure there too.

For permissions, a fresh folder gets a new config.ini, and the test asserts that no group or other bits are set. That has to hold under whatever umask the runner has, so the tool itself must restrict the mode rather than rely on the umask. The second half covers an existing file. I write it first, set owner read/write plus group read, run the tool, and compare the owner-rw, group and other bits against what I set. If the tool writes a replacement file and swaps it in, that replacement must take over the old file's mode. It must not get the new-file default.

The tool's write path probably goes through `IniFile`, and the `IniFile` tests are gaining a disk-full row and a locked-folder row with the same "Unable to write to" text. I still need to check that the tool creates new files owner-only, carries over an existing file's mode, and reports a failed flush. I also need to check that it turns an `IniWriteError` into that message on stderr with exit code 1, and prints its "wrote" line only after success.

The new includes are QFile, csignal and sys/resource.h. This test is Unix-only as written, which matches where the shared size-limit helper is compiled.